The on-screen key legend lists Z for undo but nothing for redo (Y) or restart (R), so players have no way to find those keys. The legend should show undo, redo and restart together, so all the available controls are discoverable.

KeyLine builds the legend as groups of Hint entries. The first group covers walking, Space for aiming, H for hint and Z for undo. The second group covers M for menu, the −/= music keys and [/] for effects. Redo on Y and restart on R are probably handled by input code elsewhere, but the legend never mentions them. That needs a check, because the legend must not advertise a key that does nothing.

I could append Y and R to the first group right after Z, but that group is already long, since the Space hint alone is a long string. So I move Z down into the second group and put Y and R beside it. The history-style actions then sit together ahead of the menu and audio hints. That also keeps the first group limited to movement and aiming plus the hint key. The second group becomes wider, so I need to confirm it still fits the canvas width at the smallest supported size. A render or snapshot test should check that both groups contain the expected key labels in order.